When we answer an incoming call and the caller never sends the ACK, the SIP stack eventually gives up on the session, but the application is never told. The call stays registered and its media keeps running. The engine should end such a call as a failure with a timeout cause, release its RTP ports, and report it exactly once. A regression test should cover this with short SIP timers.

Today SipSessionEnd::OnCallState ignores every nua_i_state except nua_callstate_terminated, and it always reports the end as a normal-clearing hang-up. When our 200 OK goes unacknowledged, the stack moves the session to "terminating" and says goodbye to the peer itself. We report nothing until "terminated", and even then we report it as an ordinary hang-up. I will pass the event's status into OnCallState. On "terminating" it should call Finish with a CallFailure whose cause comes from SipCauseTable: the status if it is 300 or more, otherwise 408. Finish takes the call out of the registry. Our own hang-ups come through the exports and are already gone from the registry, so only the stack's own ends get reported. When "terminated" arrives later, Finish finds the call already out of the registry and posts nothing, so it only releases and destroys the handle. That is why it does not report a second time.

To test this in reasonable time, ManagerHarness needs a configurable T1. I am replacing its AudioLayer* parameter with an options struct, and the existing caller passes {&device}. The test uses a uac-invite-no-ack scenario with T1 set to 50 ms. It checks that CallFailure carries 102 as the cause, that the RTP base port is freed, that callHangup then returns -2, and that no CallHangup follows.